Opening a vm3 container whose archive unpacks fine but holds no model file currently counts as loaded, so the failure only surfaces later and unclearly. A full disk during unpacking is also reported as a damaged file. Both cases should be reported as what they are, with a clear reason.

Today checkVersion marks a result Loaded as soon as the version file reads and the format is not newer than current. It then builds modelPath from "model.gpb" for format 3 and up, or from whatever findSceneFile returns for older formats, without checking that the file exists. An archive missing its model therefore passes as loaded. run also maps every unpack failure to Damaged, including the reader's WriteFailed case, which is really a local write problem. I am adding a WriteFailed status, and I am widening Damaged so it also covers an archive with no model.

I am making the model check a public static, missingModel(folder, format), because the Exporter needs the same rule to refuse exporting an empty folder. That keeps import and export agreeing on what counts as a model. It returns an empty string when the model is present. It returns a reason when "model.gpb" is absent or not a regular file, or when no scene file is found before format 3. Callers add context around that reason: run for an archive, and loadModel for an already unpacked folder. ModelManager also has to handle WriteFailed in its switch. Tests should cover a format-4 folder missing model.gpb, the same folder where model.gpb is a directory, a format-2 folder with no scene file, and a WriteFailed reader mapping to the new status.